When the tournament manager takes in tournament info from the service, nothing is recorded in the trace. An end-to-end tournament test needs to check which tournament was announced and whether it is running, so each applied info should leave a trace event.

Right now applyTournamentInfo stores the service's info and resets the poll timers. It sets timer B's period from pollSeconds, inits timer A with runningPollSeconds and restarts it. After that it returns early if g_gameState is null. None of this shows up in the trace. The new program test for the whole tournament flow needs an observable point for when info arrives, and the same goes for the castle health, result, finish and tracking-place events that are going in next to it. I'll include Trace.h and emit a "tournament" event of the form "info <id>", adding " running" when m_running is set. I'll place it after the timers and before the g_gameState early return, so it still fires when no game state exists yet.

I'll guard the call with Engine::traceEnabled(), as the other tournament dialogs do, so the string isn't built when tracing is off. One thing needs a check: m_running must already reflect the new info at that point, probably because it is set earlier in this function. A test should pin down that a running info traces "info 7 running" and that an ended info (id -1) traces "info -1" with no running suffix.